The device code returns and compares bare numbers where it means specific outcomes. Otvet_fn3 and Otvet_fn4 report an out-of-map register as a plain 2. Probe_scor reports what it found at a baud rate as 1 through 5, and Check_scor tests for 1 or 2. Nobody reading these can tell what each number means without tracing the logic. I want these results to carry readable names, with the values and behaviour unchanged, so the probe and register handling are easier to follow and harder to break.

Today Otvet_fn3 and Otvet_fn4 set result to 2 when a good reply carries a register outside the map. In Otvet_fn4 that only applies when the address is below reg::name or above reg::ci_textLast. That 2 is Modbus's illegal-address exception, so I name it KOD_ILLEGAL_ADR. I add the other Modbus exception codes, 1 through 5, to KodRez. An instrument's exception code passes through as the result unchanged, and this way the range below KOD_CRC = 6 is no longer a gap. Probe_scor returns 5 if the port fails to open. It returns 1 if Probe_adr answers at once. After a time-out exception it returns 2 or 3, depending on whether the repeat probe answers. Anything else gives 4. Check_scor accepts 1 or 2.

For the probe results I use a separate ScorProbe enum rather than more KodRez values. These numbers are not exchange result codes: they describe the outcome of a baud probe, and 1 to 5 already mean something else in KodRez. Mixing the two would invite a caller to compare a probe result against KOD_OK, which is 0 and never a probe result. Probe_scor keeps returning uint8_t, with a comment naming the enum, so callers that store or compare the byte keep compiling.

Every value stays exactly as it was: SCOR_ANSWERED is 1 and SCOR_PORT_FAILED is 5. I also compare Probe_adr against KOD_OK instead of 0. Anything else that reads Probe_scor's byte, for example a display of probe results, probably still needs a look. Tests should pin down two things. First, an unknown register in function 3 or 4 still gives 2. Second, a probe that times out once and then answers still counts in Check_scor, while a port that fails to open gives 0 there.